The project can now draft characters from stroke-order data, but that parser gets no fuzz coverage. Every other input parser has its saved corpus replayed as a unit test, so a crash or hang on malformed stroke data would go unnoticed. The stroke-data parser should get the same corpus-replay check, with a minimum corpus size like the others.

This file replays each fuzzer's saved corpus through its entry point under gtest. Each entry point is declared as an extern "C" function taking bytes and a size: SHX, shape source, LFF, JHF, and JPEG when KELVANE_FUZZ_JPEG is defined. Each test asserts that `replay` visited at least 10 inputs. Stroke-order data is a new input format, read from files installed separately, so its parser needs the same protection. I am adding a `kelvaneFuzzStrokeData` declaration and a `StrokeData` test that replays a "stroke_data" corpus with the same bound of at least 10. It is unconditional, like the other text formats, not guarded like JPEG.

Other things have to change with it. The fuzz entry point has to exist and be linked into this test binary. A "stroke_data" corpus directory needs at least ten seeds, which probably means a few real characters from the data plus truncated, empty and malformed JSON-like cases. The build list for fuzz targets likely needs the new target too. I still need to check how `replay` finds corpus directories, so the name matches.